Several of our Qt dialog sources each carry their own private copies of the same small helpers: a UTF-8 conversion from std::string_view to QString, a helper that gives a new widget its object name, and a lookup of the locale's decimal point. The copies have already drifted; the wizard's naming helper takes its arguments in a different order and form from the settings dialog's. I want one shared set of these helpers used by the wizard, settings and main window, with every widget keeping exactly the object name and text it has today.

Right now the wizard defines two helpers in its anonymous namespace. One is a variadic template, named<Widget>(name, args...), which constructs the widget from forwarded arguments and sets its object name through QLatin1String. The other is fromView, which wraps QString::fromUtf8 with the view's data and size. The settings dialog has the same conversion under the name qs, plus its own named(widget, name), which takes an already-built widget and uses QString::fromLatin1. Both the settings dialog and the main window also carry identical copies of localeDecimalPoint. Each copy is harmless alone. But the two named helpers already differ in signature, so code cannot move between files without being rewritten. That difference is the real problem.

I plan to put these in a single header, ui/common/qt_text.h, and include it from all three files. The local definitions then go. For the shared naming helper I pick the settings dialog's form, named(new Widget(...), name), over the wizard's variadic one. The call site then reads like an ordinary Qt constructor. It needs no perfect forwarding of QStringLiteral temporaries or parent pointers through a template. It also works the same for any constructor overload, LinkLabel's three-argument one included. The wizard's wrappedLabel and every construction in frmWizard's constructor get rewritten to that shape. The settings dialog's calls to qs become fromView, and the wizard keeps the name fromView it already uses. The header probably also takes localeDecimalPoint, since both files drop their copies and their QLocale include. I still need to check that the header supplies it, and that its behaviour stays the same: use the locale's point only when it is a single ASCII character, and fall back to '.' otherwise.

The object names must not change. Anything that looks widgets up with findChild, along with any tests that do, depends on strings like "cmdNext", "optAgree0" and "fra1". QLatin1String and QString::fromLatin1 give the same QString for these ASCII names, so moving to the shared helper should not change any name.

The frame loop needs a little care. It builds its name from a temporary std::string and passes c_str(). The temporary lives until the end of the full expression, so the pointer is still valid when setObjectName copies it. That was true before too. The order in which new QFrame(this) and the string are evaluated is unspecified, but neither depends on the other.

For fromView, the key property is that it honours the view's length rather than looking for a terminator. Callers in the settings dialog pass entries from kTransparencyEntries and kProblemTitle, and a string_view is not guaranteed to be null-terminated. The shared version has to keep the explicit size cast. Other files that still define their own qs, fromView or named would clash or shadow once they include the header. I should search the ui tree for further copies, and for any remaining callers of the removed local versions.

Tests should pin down the things that are easy to break. The wizard's children should still be findable under each old object name, including the three frames. The radio-button and push-button captions should be unchanged. fromView should convert a multi-byte UTF-8 view correctly, and it should convert a view cut from the middle of a longer string without reading past its end. localeDecimalPoint should return '.' for a locale whose decimal point is not a single ASCII character.